The card session holds only a reference to the goods catalogue, so the main window still owns the catalogue, loads it and decides when to save it. The session should own the catalogue itself: read it at start-up, add to it, and write it back at the end only when a name was added.

Today CardSession takes a GoodsCatalogue& in its constructor and stores it as m_catalogue. addToCatalogue already sets m_tovaryChanged and calls m_catalogue.add, so the session knows when the list changed. The window, however, keeps the object and the decision to save. Because the window now creates the session with std::make_unique from the path, the index and the search, a catalogue member on the window would only be a second owner. So I make m_catalogue a value member and drop the constructor parameter. The source file then no longer needs its GoodsCatalogue include, and the header includes it instead of forward-declaring the class.

The session then offers three things. catalogue() gives read access. loadCatalogue(path) reads the catalogue. saveCatalogueIfChanged(path) returns FileError::None when nothing changed and otherwise returns whatever m_catalogue.save reports. It is [[nodiscard]] so that callers do not ignore a failed write. FrmForma's accessors and SaveTovary still need a look, so they go through the session. A test should pin two cases: the save is skipped, returning None, when nothing was added, and the file is written after addToCatalogue returns a position.